When the planner replays a route, a jump over a block directly ahead starts from wherever the player happens to be standing. Draws whose key changes have shifted by a few frames therefore take off from slightly different spots and end up in different places. Target-practice shots have a similar problem: the player only turns toward the target when it faces away, so the same shot plays out differently depending on the facing it arrived with, and repeated shots drift apart. Both should start from one fixed, repeatable position no matter how the player got there.

In the searcher's move handling, a jump, crawl or ledge climb currently waits only for `kJumpLead` frames with no keys held, then presses the jump. Nothing puts the player in a set spot first. If one draw stands a few pixels short of the next cell and another stands right against it, both jump from where they are and come down in different places. I want any jump with a solid block in the next cell to start from against that block. Before the no-key lead, I'll hold the direction plus sneak for `kPressFrames`. The comment I'm giving it says this is long enough to bring a player up to the block from a cell away. The block then acts as a physical stop that lines everyone up, which is simpler and sturdier than computing per-draw pixel offsets.

To decide whether a block is there, I'll add a small `BlockAhead(direction)` check. It looks at the cell beside the player's current cell at foot height, inset 4 pixels on each side so it doesn't catch a neighbour's edge. It only applies to `kJump`, not to crawls or ledge climbs. If nothing solid is ahead, the old behaviour stays as it is. A block that sits only partly in that cell may or may not count, because of the inset.

`FireLevel` currently does its 2-frame sneak step only when `player.facing` points away from the target. That makes the key sequence depend on facing, and a moved step lengthens key changes so the draws separate shot after shot. Doing the sneak step every time makes the sequence identical for every draw and still leaves the player facing the target. The header comment describing `FireLevel` needs the matching wording. Tests should check two things. First, a jump over a block from several starting offsets lands at one position. Second, `FireLevel` issues the sneak step even when the player already faces the target.